Fetching a header that runs past our line or byte caps fails outright today. A bounce with megabytes of "Received" lines throws "reply too large" over POP3 and IMAP, so the check never sees its Subject, From, Date or Message-ID and cannot act on the message. Such a header should instead be read to its end and kept in part, with the fields the check reads surviving. The session must stay in step afterwards. Only a header far beyond the caps should still fail, with the message left empty.

Right now `ReadHeaderLines` counts every line it reads, skipped blank ones included, along with their bytes. Once the count passes `MaxReplyLines` or the bytes pass `MaxReplyBytes`, it clears the message and throws `EIdReplyTooLarge`. The IMAP side does the same in its own way: `DoFetchHeader` rejects any literal announced above `MaxHeaderSize`, and `LoadHeaderLines` splits the literal and throws when the line count is too high. The caps protect memory, which is fine. The trouble is that they treat a large header as a broken one. A real bounce is large only because of its "Received" lines, and the fields we need come after them.

I don't want to simply raise the caps, because then memory grows with whatever the server sends. Dropping everything past the cap is no better: the fields the check reads sit at the end, so they would be dropped first. So I'll hold the header within the same caps but let later fields push out earlier ones. One small class, `THeaderKeeper`, sits over a `TIdHeaderList` and takes lines or raw bytes. Inside the caps it keeps everything. Past them, the last "other" lines give way to the first Subject, From, Date or Message-ID, and the kept lines stay in their original order. It reports through `Cut()` whether anything was lost.

The reader still needs a bound, or an endless header would never end. So I'll read up to `HeaderFloodFactor` times the caps and raise `EIdReplyTooLarge` only past that, still clearing the message. For IMAP, `ReadHeaderLiteral` rejects a literal whose size divided by the factor exceeds `MaxHeaderSize`. It reads a small literal as before and streams a larger one through the keeper in chunks, so the literal is consumed in full and the connection stays aligned. The old split helper goes away, since the keeper splits at CR LF, LF or CR, with a final break starting no new line. `LoadHeaderLines` clears the lines on overflow and rethrows. `ReadHeaderLines` feeds blank lines to `Skip()` so they still count, and calls `Finish()` before loading the fields.

Edge cases matter here. A field folded across the cap has to keep its continuation lines, or the Subject arrives truncated. Only the first instance of each checked field is kept, and a later duplicate's continuations go with it. When a kept field was early and an "other" was evicted after it, the order must not change. The line cap counts separately from the byte cap, so a fifth line can evict the fourth even when the bytes are small. A single overlong line past the caps is held only up to the byte cap, not buffered whole. On POP3, a line longer than `MaxLineLength` should keep its start and leave `MaxLineAction` as it was, so the next command still lines up.

The test in this file changes to match. The endless-header case now expects reads up to the flood bound, so the limits become `HeaderFloodFactor` times `MaxReplyLines` and `HeaderFloodFactor * MaxReplyBytes / 1000`. The title should say the header is read only to that bound, not cut at the caps. The file also needs the keeper's header.

The new keeper test should use tiny caps, 40 bytes and 4 lines, with 20-byte Received lines so the arithmetic is easy to follow. It should cover each of the cases above and check `Cut()` against whether the kept lines differ from the input. It should also feed the same lines as bytes, one at a time, with LF or CR LF endings chosen by whether the bytes so far are odd or even in count, and get the same result, since IMAP goes through the byte path. A last case checks that a 100-character Subject past the caps keeps exactly its first 40 bytes. The POP3 and Dovecot tests elsewhere cover the real-size paths.